Picking a process's term with a click is slow on large charts. Every click, and every hover that picks, measures the term box of every process in the chart again, even when nothing has changed. A click or hover on a chart of 10,000 processes should stay under 16 ms and grow no faster than the chart does.

Right now the `near` lambda in CTembraView::PickYogo calls GetYogoRect(process, m_layout, dc, -1) for each process that has terms. It does this on every pick. Laying out text is costly, and that cost is paid over the whole object list and the selection list each time the mouse presses or moves. Most processes have not changed since the last pick, so their boxes could be kept. PickEvent already has the same problem and is getting the same fix with an event bounds cache. I'll mirror that here. The cache is owned by the term gesture and reached through m_yogo->PickBounds(). Before the loop I call BeginPick with the dc, the layout and GetObjCount plus GetSelCount, so the cache can throw everything away if any of those have changed. Each process then looks up its box with Get.

The cache object is new. It has to rebuild a process's entry when that process is edited or when its terms change, and it may need to handle a null dc the way GetYogoRect did. That invalidation logic still needs a careful look. The normalize and inflate steps stay where they are, so the hit tolerance is unchanged. A test should check that a term moved or edited after one pick is still found at its new place on the next pick. The new click and hover benchmarks cover the cost at 1,000 and 10,000 objects.